Account files and their locks need four fixes. A session waiting on a user or group lock notices the release late, up to a fifth of a second, and it polls all the while. A rewritten account file briefly sits under its real name with the wrong owner or mode. The user and group code each keep their own copy of the reserved-name rules, the paths and the lock handling. Loading a userfile recounts the configured sections on every line. Waiters should resume as soon as the holder lets go, and stuck or abandoned locks should still be cleared. Rewrites should appear with the right owner and mode. Users and groups should follow one rule set.

Today `wait_for_pid_lock` polls. Each round it opens the lock file and stats it, then tries a non-blocking flock. If it gets the flock and the file holds a process id, or is older than CREATION_GRACE, it treats the lock as left by an ended process and removes it. If the lock is older than LONGEST_HOLD, it breaks it. Otherwise it sleeps, starting at 1 ms and doubling up to 200 ms, and resets to 1 ms when the file changes. A holder that keeps the lock for a while therefore leaves its waiters up to 200 ms behind the release, and they keep waking in the meantime. Several sessions of one account ending their transfers together queue in those steps.

I want the waiter to sleep in a blocking flock, so the kernel wakes it the moment the holder removes the file or dies. A plain blocking flock would never let the waiter check LONGEST_HOLD against a holder that is stuck for good. So I arm a repeating timer that raises SIGRTMIN every WAKE_INTERVAL (1 s). The handler is installed without SA_RESTART, so the flock returns and the age check runs again. The signal stays blocked except around the flock call, so a late tick cannot cut some other system call short. The timer repeats rather than firing once, so that a tick landing between the unblock and the flock is not the last one. If setting up the signal or the timer fails, it is remembered, and the waiter falls back to a 200 ms sleep followed by a non-blocking try. I still need to check that nothing else in the program uses SIGRTMIN or changes the signal mask from another thread.

Once the flock is ours there are three cases. If the path no longer names our file, the holder finished normally, so I close and look again. If the file holds an id, or is older than CREATION_GRACE, it is an abandoned lock and gets swept and logged as before. Otherwise its creator is between creating the file and taking the flock, so a short CREATOR_PAUSE of 100 µs before the next look is enough. If fstat fails while waiting, the waiter gives up and returns.

`replace_account_file` currently renames the temporary file into place and only then calls chown and chmod on the path. Readers can see the file with the wrong owner or mode in that window. I will apply fchown and fchmod to the temporary descriptor before it is closed and renamed, and only where they differ from owner, group and mode, since most rewrites keep both. A failure is still logged only once the rename has succeeded, as now.

The user and group files repeat the same logic. Both have the "."/".."/".lock"/"default."/".<pid>" name rules, the path and lock-path formatting, and the wait, lock, unlock and replace wrappers. I will move this into shared helpers parameterised by the folder and by the prefix used in the forced-unlock log line. `invaliduser` keeps returning 2 for reserved names and 1 for "/:!". `bad_group_name` keeps rejecting empty names and "/:". At the same time I will hoist the ALLUP…MONTHDN table, which the parser and the writer each declare, to file scope. `configured_sections()` walks the configuration list, so I will count it once before `for_each_line` instead of once per keyword.

Tests should pin down several things. A waiter should return promptly after the holder unlocks, and it should still break a lock older than LONGEST_HOLD, including when blocked in flock. A lock left by a dead process should be removed and logged. A lock that has been created but not yet filled should not be removed. A rewritten user or group file should have the configured owner and mode. Reserved names should be refused the same way for users and groups.